The test helpers that fake machine identity files and SMBIOS tables have grown more API than the tests use. The structure builder spends several statements on what is one sequence of bytes. It also exposes a raw-append method, plus separate seed and machine-id setters, that no remaining test needs. The file writer carries a permission workaround that exists only to support rewriting files. Trim the helpers down to what the tests use. The bytes they produce and the file modes they set must stay the same, so the fixtures stay easy to read and maintain.

SmbiosBuilder::structure appends a type byte, a length byte of four plus the formatted size, a fixed two-byte handle and the formatted area, each as its own statement. It then writes every string with a trailing NUL. It closes with one NUL, or two when there are no strings, which it does by building a temporary QByteArray. I can chain the header appends into one expression and use the count-and-char overload of append for the terminator. The emitted bytes stay identical. The raw() method lets a caller append arbitrary bytes. I believe no test still calls it, but I need to grep before deleting it.

In MachineIdentityFiles, setSeed and setMachineId are thin wrappers around write() with modes 0644 and 0444, and the constructor is their only real user. Inlining the two write calls into the constructor keeps the same names and modes and shrinks the public surface. setDmiTable stays because tests probably still use it to swap in different tables or a different mode. write() currently chmods the target to 0600 before opening it, so a file that was left read-only can be rewritten. That only matters when a file is written twice. With the setters gone, seed and machine-id are written once each.

DMI is the case to check. The three-argument constructor writes it 0444 by default. If any test constructs with a table and then calls setDmiTable again, the reopen would fail without the chmod, and the file would quietly keep its old contents. Before dropping the chmod, I have to look at every setDmiTable call site and confirm it runs on a default-constructed instance or on a DMI file that was not yet written read-only. If one does not, that caller needs restructuring. The existing tests that parse these tables should keep passing unchanged. That pins down that the builder's byte layout and the file contents and modes did not move.